The CPU quantized-matmul tests depend on things we are withdrawing: the batched entry point where several activation matrices share one weight matrix (zorq_qmm_cpu_shared), and the runs that re-execute cases in child processes under different ZQ_CPU_THREADS values to cover how rows are split among workers. Those tests will no longer build or mean anything once that support goes. The file should test only the single-matrix product, in-process, while still checking that the integer row path matches the dot kernels bit for bit. It should keep the one-row and several-row cases and the tail beyond eight weight rows.

Today the integer-path test is split in two. A helper, integer_path_mismatches, loops over N of 19 and 2000 and M of 1 and 3. It compares each output of zorq_qmm_cpu against kernel->vec_dot on a quantized activation row, prints mismatches to std::cerr and returns a count. The TEST body then hands that helper to fresh_process::in_fresh_process three times, with ZQ_CPU_THREADS set to "1", "3" and "8". Below that sits the shared-weights block: a BatchLayout table, shared_weights_mismatches, shared_weights_table, and two tests for zorq_qmm_cpu_shared, one per thread count and one for empty products.

The batched shared-weight entry point and the worker split it was run under are going away. So the shared-weights tests have nothing left to call, and varying the thread count in child processes no longer has a purpose. The N of 2000 case was there, per its own comment, only because over 1 MiB of weights gets split among the workers. N of 19 covers the tail beyond an eight-row group on the caller alone. I keep 19 and drop 2000.

With no fresh processes, the helper-returning-a-count shape is only overhead. It existed because a child process can only report a number back. In-process, I can put the loop straight into TEST(QmmCpu, IntegerPathUsesTheDotKernels) and use EXPECT_EQ, with M and the row number attached to the message. A failure then names the exact element through gtest instead of through cerr. That also lets <iostream> and the fresh_process header go.

I look up the kernel once at the top and skip with GTEST_SKIP when zq_neon_kernel("q4_k") returns null, before any dereference. The old helper dereferenced kernel unguarded and relied on the outer test to have checked first. The comparison stays exact equality on floats, which is the point: the row path must produce the dot kernel's bits, not something close.

The index arithmetic can now be plain int: m * N + r and r * 288 for the weight offset. With N fixed at 19 and two blocks making 288 bytes per row, nothing comes near overflow, and even the 2000-row case, at 576,000 bytes, did not need its size_t. The activation buffer still holds two act blocks for K of 512. The rng seed stays 4.

Other files still need a look. The shared declarations in the qmm header probably go, along with the fresh_process test helper if nothing else uses it, and any build entries that list it. Helpers here such as NeonSwitch, codec_by_name and zq_store were used by the shared-weights code. I should check whether the remaining tests still use them, or the compiler may warn about unused functions in the anonymous namespace. What the test must pin down afterwards is narrow: for one and for three activation rows over 19 weight rows, every output equals vec_dot on that row's quantized activations. That covers both the several-weight-rows and several-activation-rows kernels and the tail.